The delete-games window gives its heading, instructions, warning, shadow label and delete button meaningless names such as Label1 through Label4, SSCommand1 and SSCommand1_Click. That makes the code hard to read and tests brittle. The members should say what each control is. Object names that existing lookups rely on must keep working.

In DeleteGamesWindow the header declares Label1 through Label4 and SSCommand1, with a trailing comment on SSCommand1 as the only hint of what any of them is. The constructor sets object names from string literals. Label4 is a hidden copy of the heading, meant as a shadow, and a comment says something may still look it up by that name. I'll rename the members after their roles: headingLabel_, instructionsLabel_, warningLabel_, headingShadowLabel_ and deleteButton_. The click handler becomes deleteClicked.

The object names should come from the shared controls::deleteGames names instead of scattered literals, which is how the other windows are moving too. Renaming the members must not change what findChild sees unless the name table says so. The shadow label in particular has to keep answering to "Label4", and I'll note that in the comment.

The constructor, the signal connections and any other callers of SSCommand1_Click all need updating. Tests should look controls up through the shared names and check that the heading, instructions, warning and delete button are still found with the right text.